Fitting the selected photo still goes through the view, but the document is becoming the card's only writer, with its own undo history and "saved" state. The screenshot code should reach the photo fit through the document so that it follows the same path as every other card change. The application class header's moved location also has to be followed.

The document is now a QObject that owns the card, the undo history and the notion of "saved". It reports every change through `changed`, and the view no longer writes to the card. Here, TakeWindowShots places the sample photo through the main bar and then calls `view.FitSelectedPhoto()`. That view method probably goes away, or at least stops being the place where the card is changed. So I route the call through `frame.GetView().GetDocument().FitSelectedPhoto()`. The local `view` is still needed to map points for the text and the photo centre, so I leave it in place. The application header has moved from app/ to ui/, which means the include path changes too.

I still need to check that the document really has FitSelectedPhoto and that it fits into the window under the photo's centre, as the photo bar did before. A screenshot run should produce the same shots it did before: the photo fitted, and the text placed at the same spots.